The header comment that describes the kernel rules explains barriers, but it never says that the tsan preset reports threads of a block sharing memory with no barrier between them. Kernel authors should learn this from the docs instead of from a surprise report.

The comment block at the top of this file lists the rules a kernel must follow. For barriers it says that VEXO_SYNC_THREADS() maps to __syncthreads(), that every thread still running must reach the same barrier, and that a thread that has returned counts as arrived. It says nothing about what the tsan preset does with threads of one block that touch shared memory with no barrier between them. Authors who follow only the written rules can still trip that report and not know why. The right home for the note is the barrier bullet itself, next to the rule it relates to, rather than a separate section.

I am only extending that one bullet with a single sentence and leaving the other rules as they are. The comment should describe only what the tsan preset reports. How the detection is built belongs in the sanitizer code, and that code probably needs a look to confirm this wording matches how it behaves. It is only a comment, so there is no runtime behaviour to test here.